App carries OSC handling and preset handling as its own members and public fields. Examples are osc_now, delete_preset, step_preset, the ports.osc service pointer and the presets.opened field. This makes App large, and tests reach into its raw state. OSC and preset behaviour should each sit behind its own owner with a small read interface. Actions and user-visible results should stay exactly as they are.

Today App::run_action sends OscNow to App's own osc_now. It sends DeletePreset, PreviousPreset and NextPreset to App's delete_preset and step_preset. Other actions already go through members such as sound_ and output_, for example sound_.switch_organ and output_.step_volume. I want OSC and presets to follow that same shape. The OSC logic moves into an osc_ member that owns the service and its retry state. The preset logic moves into a presets_ member that tracks the opened preset. run_action then calls osc_.osc_now, presets_.delete_preset and presets_.step_preset, and the step direction (false for previous, true for next) stays the same.

The tests need to change as well. They stop reading app->ports.osc and app->presets.opened directly. Instead they go through accessors: osc().service(), osc().retrying(), osc().listen_osc(), osc().route_osc() and presets().opened(). Where a test used to call osc_now or delete_preset on App, it now runs the matching Action. That pins down that the dispatch still works. The test that checked sound().unsaved() now checks view().unsaved.

I still need to check every remaining caller of the old App members. I also need to check that restarts still call listen_osc through the new owner. The existing status messages and the deleted-folder behaviour must stay unchanged.